The code names one and the same thing in two ways. The record is a Unit, the list is the unit list and the position calls AddUnit and RemoveUnit, yet the reference type, comments and locals say "stack". Readers must keep both terms in mind. One term, "unit", is wanted everywhere, and tests should use the same vocabulary.

Right now the struct holding the pieces of one kind and one country at one map point is called Unit, and it lives in the unit list. The reference that survives reordering is still StackRef, though, with StackRef::To taking a parameter called stack. Position::Resolve takes a StackRef. Locals in RemoveAt, PickUp, AddUnit, RemoveUnit, SetCount and TriggersRecompute are named stack, and several comments say "stack". The two words mean the same record.

The opposite rename, calling everything "stack", would touch far more, so I am keeping "unit" and renaming StackRef to UnitRef. This is a pure rename: the serial and slotHint fields, To and empty keep their behaviour. I mention "stack" once in the Unit comment as the term a player sees, so the mapping isn't lost. Every user of StackRef has to follow, including hand_.source and this test, which builds references to the first and third units, removes the first, and checks that the first resolves to nullptr while the moved third is still found. The test's meaning doesn't change; it only has to compile against the new name.